When the workspace is built without a mail access factory, the first request for its gateway calls an empty factory and fails instead of giving back anything usable. I'd like the workspace to still come up, and to hand back a mail access that reports mail as unavailable. That keeps callers working, since they then get a normal answer. It also lets tests and setups that never wire up mail build a workspace without inventing a dummy factory.

Right now WorkspaceState::gateway() builds _gateway on first use by calling _in.mailAccess with a coroutine lambda. That lambda holds a QPointer to the workspace and passes accounts through unchanged once the workspace is gone. Nothing checks that _in.mailAccess is set. If the input never received a factory, the call on the empty callable fails, probably with std::bad_function_call or something worse, depending on the type. The fix is to test the factory first. When it is missing, I'll fall back to an UnavailableMailAccess and still call configureBrowseAccounts on it with _accounts, so the rest of the method runs as before. Before relying on it, I need to confirm that UnavailableMailAccess implements configureBrowseAccounts and that every operation on it fails cleanly.

While I'm here, I want to move the resolver body out of the lambda into a free coroutine, resolveFor, taking the QPointer, the account and forceRefresh by value. A lambda coroutine with captures is risky. The captures live in the closure, and if the closure is a temporary or gets destroyed before the task finishes, `self` dangles across the suspension. With a free function, the parameters are copied into the coroutine frame. The plain lambda that remains only forwards to resolveFor, so it no longer holds state across a suspension, and the behaviour when the workspace is gone stays the same. A test should build a workspace with no mail factory, check that gateway() returns a non-null access, and check that its operations report unavailability rather than crashing.